The hit count and "Today is …" labels in the chart and text views are assembled from core view-label strings. Those strings do not go through the Qt translation system, so they stay in English when the interface is localised. They should be translatable like the rest of the window text, while still reading in English exactly as the command line prints them.

In MonthlyChartView::drawChart the hit count label is set from ViewText(HitLabel(result.total)), and the today label from ViewText(TodayLabel(today())). Both come from core/views/viewlabels.h, which is core code that the command line shares, so there is no translation context for them. The same pattern shows up in the file, weekday, daily and history-text views, and in HitsWithAllTime. I want a single UI-side helper that formats these labels through QCoreApplication::translate with its own context. Keeping the English source strings ("%1 Hits", "Today is %1") identical to the CLI output means untranslated builds look the same as before. I will not add translation calls to core, because core should stay free of Qt.

The change itself is mechanical: swap the include and call HitsText(result.total) and TodayText(today()). Every other view that used HitLabel or TodayLabel needs the same swap. Whether viewlabels.h still has callers needs a look. A test should check that in English HitsText and TodayText return the same strings the old ViewText/HitLabel path produced, including a zero count.